A plot file that never ends a statement with ";" is read in full as one endless statement, and the job runs on while doing nothing useful. A pair far beyond the machine's travel is still taken as a target and walked toward the stops. Wanted: stop the job at an overlong statement, tell the user the line it starts on, and switch the coils off. Also refuse moves longer than the machine can travel.

Today the job loop in RunJob and the skip loop in SkipStatements build the statement until a ";" arrives, however many characters that takes. A file with no semicolons is read to the end, and a statement of megabytes is buffered and listed whole. HandleJobStatement checks targets with TargetAcceptable, which refuses only non-numbers and moves beyond kMaxMoveHalfSteps. So a pair that is in range there but past the machine's travel is still accepted. Walking it fills the records and holds the machine against its stops. I add a second branch after the complete-statement case in both loops: once the buffer reports tooLong(), StopAtOverlongStatement closes the file, releases the motors, and shows the message with the statement's start line. I pass true for releaseCoils, the same as a failed read, and then JobEnded is called and the loop returns. The scan moves nothing, so there it passes false.

For targets I pass s.Settings to the TargetAcceptable overload. It caps each axis at the travel plus 10 %, measured from the current point rather than as a place, and it falls back to the old limit where travel or steps per mm are unknown. Tests should cover a statement exactly at the bound, which is listed whole. They should cover one character over, which stops with the right line, coils off, and reading bounded near the limit. They should also cover the travel edges, where 1100 passes and 1101 fails.